Consecutive step-backs while reading a unit are not pinned down: nothing says what a second or third step back in a row does in mid-file, so file-backed and memory-backed units could drift apart unnoticed. A failing case also does not say which unit went wrong, which slows down finding the fault.

The table-driven read test runs each case through a FileUnit and a MemoryUnit and checks both in a single EXPECT_TRUE joined by &&. That has two weaknesses. The failure message cannot say which unit disagreed. Because && short-circuits, a file failure also means the memory unit is never run, so a bug in both shows up as one. I am splitting this into two expectations, each tagged "file" or "memory" in its message, so both always run and report separately.

On coverage, the cases already show that a step back at the start does nothing, that one after a read repeats the record, and that after end of file a second step back yields the last record. No case has several step-backs in a row in the middle of input. I want to state that the units keep one record of history: on "A\nB\nC", reading twice and stepping back twice must give B again, not A. A longer sequence with runs of two and three step-backs should keep returning A and then move on to B. Both units must agree on this, so the cases belong in the shared table.